When a real run fails partway, the message only says that the finished operations stay recorded and the current one was undone. It then tells the user to relaunch, which would apply the committed operations a second time. The message should name which ticked operations were committed and which were not, and explain how to undo first.

Separately, a change that would take a debit below zero should be refused before anything is written.

Today terminerSurErreur appends a generic sentence when r.operations is not empty. Resultat does not remember which operations were ticked, so the message cannot list what was left undone. I am adding a cochees string list to Resultat, filled in lancer with the modele of each ticked Operation, in run order. A static texteOperationsEnregistrees(const Resultat&) then walks Operations(). It keeps only the ticked ones and splits them into committed and not done by matching modele against r.operations. It names both groups with their libelle. It points to the undo button and to --annuler with the journal path. It warns against a plain relaunch. Making it static keeps it testable without a live run.

Alongside this, I am declaring verifierDebits. Inside traiterLot it runs after the work table is filled and before the undo journal is created, so a run that would leave a negative debit stops before writing. Tests should check the failure text lists committed and remaining operations, including the case where nothing remains. They should also check that a negative fixed or percentage change is refused, whether simulated or real.